When pigeons are imported from a workbook on the ring page, nothing tells the user what actually happened. Only rows that were skipped produce a message. A clean import, or a sheet that holds nothing but a header, ends in silence. A successful export ends the same way. After each operation the user should get one message that says how many pigeons were added, updated or skipped and why, or that the sheet held no pigeons. After an export they should learn how many pigeons were written and to which file. When the file cannot be read, the error alone should be shown.

At the moment, RingPanel::importWorkbook shows r.error and then two separate messages, otherLoftMessage and refusedRowsMessage, and only when those lists are non-empty. Inserted and updated counts are never reported, so a header-only sheet looks exactly like a successful import. I want one summary built from ImportResult that sits next to otherLoftMessage and refusedRowsMessage and reuses them. The summary leads with the counts, adds a "skipped" clause per reason, and appends the detailed row messages on new lines. The panel then shows the summary instead of the two calls. I want a pure function rather than more branches in the panel because it can be tested without a prompter. exportWorkbook gets a matching message on success.

On the edge cases: when r.opened is false the summary must be empty, because the error already says what went wrong and a second message would repeat it. When nothing was inserted, updated, refused or sent to another loft, and there is no error, the summary is the "holds no pigeons" sentence. The singular "1 pigeon" needs care. The existing test should pin three cases: the header-only text, "2 pigeons added, 0 updated." for the sheet with blank rows, and an empty string for the files that are not workbooks.